The store's SQLite source does not match the project's formatting style. Its standard includes are out of alphabetical order, and two wrapped statements, the add-columns transaction in migrate and the baseline read in load, are broken differently from how the formatter lays them out. The file should come out clean under the formatter with no change in behaviour, so that real edits nearby are not buried in formatting noise.

The standard include block puts <cerrno> ahead of <algorithm>, which breaks the sorted order the other headers follow. In migrate, the condition that runs "BEGIN;" + alter + "COMMIT;" through sqlite3_exec is split after the && and again after the != before SQLITE_OK. In load, the Baseline built from columns 9, 10 and 11 is aligned under its opening brace. Each of these is just how the code was typed, not how the formatter would lay it out, so a formatting pass over the file keeps rewriting them. I will move <cerrno> after <algorithm> and let the formatter's wrapping stand. That means joining the sqlite3_exec call onto the if line and breaking its arguments, and moving the Baseline initializer onto its own lines after the assignment.

Nothing in the logic moves. The same statement still runs only when alter is non-empty. The error message and the sqlite3_free of message stay as they are, and the ROLLBACK still runs on failure. The baseline is still read only when column 9 is not NULL, and the casts and column indices are unchanged. The same sweep reflows the insert_row declaration in the store header and a few long calls in the store test, so those files change alongside this one. No new test is needed. The existing store tests, including the apply test that checks names, order and baselines survive reopening, should pass unchanged, and a formatter check should report the file clean.